On grid list windows, the keyboard focus ends up in the wrong place after a search, "Mostrar todos", a filter, or closing a new or edit window. The user then has to click back into the grid before the arrow keys move through rows again. A search typed into the search text box should keep focus in that text box so the next search can be typed right away. All these other commands should put focus on the grid, and none should leave it on the field chooser.

Right now the menu action handler in NovoItem only looks up the click in m_cliques and runs it under ExGuard. Nothing puts the focus back afterwards, so it stays wherever the command or its dialog left it. FilterPanelApply just calls Pesquisar. My plan is to have the handler record whether the click finished without an exception. Only then, and only for a fixed set of commands, it calls m_grdPrincipal->setFocus(). The set is mniNovo, mniAlterar, mniTodosRegistros, mniFiltroPersonalizado and mniFiltroSQL. I'll put that set in a private helper, DevolveFocoAGrade, rather than adding a flag to every item, because the choice belongs to the base form. I'll also update the ConfigurarPesquisa comment to describe the new focus rule.

In FilterPanelApply, after Pesquisar, I check focusWidget(). If it is the panel's TextBox or sits inside it, I leave it there. Otherwise, including when no widget has focus, I move focus to the grid. Tests should check both paths: a typed search keeps focus in the search text, while an apply started from the field chooser or another control, and the listed menu commands, leave focus in the grid.